In the extended number range, the left inverse of [4] still has no rule. A user who asks which X gives X [4] X2 = R gets the same "?" as in the classic range. This holds even when R is an extended-range result like 10 [4] 4 = 1e+1000 and the answer is simply 10. The extended range should answer the super-root and take a tower back to its base. It should say clearly when there is no single root to give. The classic range should keep its current "?".

Today the extended-range equals evaluation has no rule for "o4". So 1e+1000 [o4] 4 ends as an unknown result, with the same rule text the classic range gives: "left inverse: no range rule". The engine side is meant to supply the solver. The engine tests cover the super-root across small towers, towers past the doubles, the top layer, and a height beyond the doubles. They also cover the refused cases: R below 1, negative or zero R, heights under 1, and NaN or infinity. The equals layer still has to route "o4" in the extended range to that solver. It has to report the rule as "super-root" with Picture::kLeftInverseFour, and when the solver refuses it has to emit a new MessageId::kNoSuperRoot.

I am leaving the classic range as it is rather than adding a double-only super-root there. The point is that extended results, which usually lie far past the doubles, can come back. The existing test that both ranges answer alike within the doubles therefore has to drop "o4" from its values. I am noting that with a comment rather than weakening the test. The reference table gains an "extended:" prefix so rows can run in the extended range. A "no-root" kind needs checking against the single kNoSuperRoot message, the same way "no-rule" checks kUnknownOperation.

The new equals test evaluates 10 [4] 4 in the extended range and feeds its Value back through TypedNumber with "o4" and 4. It pins down several things: the rule name, the picture, a number within 1e-13 of 10, and no messages. It also checks that classic 16 [o4] 3 still reports "left inverse: no range rule" with an unknown result. Paste tests for "1e+1000 [o4] 4=" expect "10" end to end.